When a document is saved, the last bytes held in the archive buffer go to the file only when the archive is flushed or closed. If that final write fails, for example on a full disk or device, nobody is told, or the failure is treated like any other error. A failure at that point should be reported as a failed write, the same way a failure during the record itself is.

Today CTextAlloc::Serialize calls ar.Flush() bare at the end of the store branch. SerializeToFile closes the archive and the file inside a broad catch of CException, which aborts both handles but never tells the user the write failed. The buffered bytes reach the file only at the flush or at that moment. So a device that refuses them, such as a full disk, gets past the user unreported. I wrap the flush in Serialize so a CFileException shows the kWriteFailed box and then raises ThrowGeneric, letting callers see it as a failed store. In SerializeToFile I put an inner try around ar.Close() and file.Close(). On a file exception it deletes the exception, aborts the archive and the file so nothing more is written, shows kWriteFailed and returns 0. Other exception types still fall to the outer catch as before.

I catch only CFileException, not everything. That keeps genuine archive or memory errors on their existing path and leaves the message meaningful. Aborting after a failed Close matters because the handles may be half-closed. A test should write to a full device and expect the write-failed box to appear exactly once, a zero return, and the file handle released.